The loop test that checks the loop ends before drawing once a tick has dropped the last client is flaky under load. It relies on a rejected issue subscription being seen during the first tick, but that refusal can surface later. The test should reach a rejected session on every run, so it always proves that nothing is drawn.

Right now the test makes `SubscribeRepoIssues` fail with status 16 and expects the first tick to drop the only client. A streaming call can hand back a stream before the server's refusal arrives. The refusal then may only show at the stream's first poll, which reconnects and subscribes again. So whether the client is gone before the loop draws depends on timing. The related server-data tests are being loosened for the same reason, and the one that expected a rejected dashboard subscription to drop the client at once is going away.

I would rather not rely on the subscribe path at all and use a reload that meets the rejection instead. I register `acme/one`, open a real issue stream, wait for the server to hold it, end it, and poll until it is no longer `Pending`. Then I set it as `app.issue_stream`. Now the first tick finds an ended stream, reconnects and reloads, and I make `ListIssues` fail with 16 so that reload meets a rejected session. The wait before `end_streams` matters, because ending streams before the server holds one would leave nothing to end. The test still asserts that `run` returns a value, that `clients` is empty, and that the backend wrote nothing.